The soft (threshold-free) reading misreads senders whose keyer uses light weighting. With something like cw -k 40, dots are about 43 ms but the spaces inside letters run about 80 ms and those between letters about 185 ms. The generic reading of the keying then mistakes spaces inside letters for letter gaps and splits letters apart, even though the soft reader has already learnt this sender's own timing. I want the soft path to read such senders by the timing it learnt from them. Compressed, poor or hand-keyed spacing should keep reading as well as it does today.

Today `softKeyingOf` refines its reading over `s.rounds` rounds. Each round it calls `learnSenderLaws` and feeds the learnt priors back into `readAt`, but it keeps those laws only as a local per round and returns just the keying, speed, SNR and amplitude. `Listener::finish` then passes the soft keying to `readKeying`, the same timing reader the threshold path uses. So the sender's learnt centres for dots, dashes and the three gap kinds never reach the final Morse. For a lightly weighted keyer the space inside a letter sits near one and a half dots or more. A reader that assumes one dot for that space then puts it closer to a letter gap than it should.

My plan is to carry the last learnt `KeyingPriors` out on `SoftKeying` as `laws`. I start it at `s.priors` so that a run with zero rounds still returns sensible laws. Then `heardOf` reads marks and spaces against those laws. Each mark's log length in dots is scored as a dot or a dash by log-normal likelihoods weighted by `dotShare`. The odds become the dash probability, with a clamp so that `exp` cannot overflow. Each space after a mark gets the three gap kinds scored the same way. I normalise these and floor each at a small probability, as the threshold reading keeps some doubt too. The result is stored as costs in `GapEvidence::Costs`. The last mark has no following space, so `gapCosts` holds one entry fewer than the marks. Lengths are floored at 1 ms before the log. A space longer than `wordDots` is treated outright as a word gap, because it is a pause and not a mistimed letter gap.

I won't use `heardOf` everywhere. The learnt laws are only as good as the clustering behind them. Where letter gaps shrink toward the spaces inside letters (compressed or poor spacing, hand keying), the clusters merge and the laws become confidently wrong. `readKeying` keeps more doubt in exactly that case. So `readSoftKeying` picks `heardOf` only when the learnt `innerDots` is at least `kLightWeighting` and `letterDots` is at least `kApartLetterGaps` times `innerDots`. Otherwise it falls back to `readKeying`. The value 2.1 sits between the light keyer (inside about 1.9 dots, letter gap over twice that) and the poor-spacing golden case (inside 1.4 dots, letter gaps 1.9 times that), while 1.3 sits below both inside spacings.

For this to work, `learnSenderLaws` has to find the light keyer's clusters at all. Today it assigns each length to the nearest prior centre. With priors that put inner spaces near one dot, a 1.9-dot space drifts into the letter kind. I'll switch it to one-dimensional k-means on log lengths. Marks start from one and `dashDots`. Spaces start from the value at the shortest third of the sorted spaces, plus log 3 and log 7. The listener then calls `readSoftKeying` on the soft path, and the middle progress report moves into the threshold branch only.

One edge case needs a look. `softKeyingOf` returns early when the amplitude is empty or non-positive, before `laws` is set. At that point `result.laws` holds whatever `KeyingPriors` defaults to. The keying is probably empty then, so either reader gives no marks. Still, I should confirm that the defaults don't trip the light-weighting test in a way that matters.

Tests should pin down three things. A cw -k 40-style signal read softly yields the right letters and word breaks. The poor-spacing golden still goes through `readKeying` and reads unchanged. For `heardOf` directly, the dash probabilities fall on the correct side of one half, `gapCosts` has one entry fewer than the marks, each gap's implied probabilities never fall below the floor, and a space beyond `wordDots` costs least as a word gap.